In the options dialog, the two seek-mode radio buttons and the three DJ setup radio buttons all sit under the same parent. That makes them one exclusive set, so choosing a panel layout clears the seek choice and the reverse. Each option should keep its own independent selection.

In optionsF::build, optSeek[0] and optSeek[1] are created as radio buttons with optSeek[0] checked by default. The loop over djSetupOpt creates three more radio buttons, each wired to djSetupOpt_Click(i). Qt's autoExclusive behaviour makes every radio button with the same parent part of one exclusive set, so these five probably all act as one group. Clicking a setup option unchecks the seek option. I could give each set its own parent widget such as a QGroupBox, but that would change the absolute setGeometry layout. Instead I put each set into its own QButtonGroup owned by the dialog. That keeps placement untouched, and I give the buttons ids 0, 1 and 0–2 that match their array indices.

The existing clicked connections can stay as they are. I should still check any code that reads or sets isChecked on these buttons, since it should behave the same. A test should check one seek button and one setup button, then confirm that both stay checked and that exclusivity still holds inside each group.